The outer-zebra stage-chain test reads the captured log through `trace()`. The capture helper now offers its recorded lines as `lines()`, so the test should use that and still check that transform 2 runs exactly twice.

The test `PlainViewThenTransform2WithTheMovedMarker` copies the recorded log into a vector named `trace` by calling `log.trace()`. It then counts the entries equal to "     |transform 2" and expects two. The log capture it uses probably names this accessor `lines()` now, so `trace()` no longer fits, and it may not exist at all. I still need to check the helper's declaration to confirm that, and to see whether other tests call the old name.

The fix is narrow. I call `log.lines()` and rename the local to `lines` so it matches. The expected string, with its five leading spaces and the bar, stays the same, as does the count of 2. The other checks stay as they are: the angles {0.5, 1.25, 0.5, 1.25}, the moved marker's distance from the rim, and the `RadialZebraNotDetected` status at `StageFindRadialZebra`. I am not changing what the test pins down, only how it reads the log.